The clipboard's per-request trace currently goes to stderr on every run, which clutters the program's log. It should appear only when someone asks for it through the KVR_TRACE environment variable. The clipboard test must keep checking that the trace is still produced when asked for.

The Clipboard test ServesUtf8AndString captures stderr while the peer asks for several targets. It then expects the captured text to contain "prop:", which is the trace line written for each request served. Once that trace is written only when KVR_TRACE is set, this check fails unless the test binary turns tracing on. The other test, for a read-only program directory, now expects the log to hold exactly one line, so quiet output by default matters there too.

I could call setenv inside the test body. But the clipboard code may read the variable only once, perhaps when the app object is built, and that still needs a look. So I set it in a static initializer placed before theApp, next to the XInitThreads one. Definition order within the file makes sure it runs before the app is constructed. This needs cstdlib. The test then asserts kTraceOn, so a failed setenv shows up clearly as well as a missing "prop:". Every other test in this binary also runs with tracing on, which seems harmless.